The dev backend's request log records only method, path and query. Tests cannot tell how much data a request carried or how much came back. A sync test that counts "whole document" uploads treats every POST to the sync state row as one, even a small upsert. The sync tests also need to confirm that traffic stays small. Tests should be able to see each request's body size and the running total of body bytes received and answered since the log was last cleared.

Today DevHooks::record pushes {method, path, query} into log_ under the mutex, and clearLog and reset empty that log. Nothing counts bytes. The sync test's documentRequests therefore counts every POST to /rest/v1/user_sync_state as a document upload. Once the table copy writes a small change journal of a few kilobytes through that same row, that count is wrong. I'll add a "bytes" field to each log entry and keep two counters, received_ and answered_, in the same class under the same mutex. The received count comes from record. The answered count comes from a new noteAnswer, which DevBackendServer::finish calls for every route except the hooks' own. Keeping the counters next to the log means clearLog and reset zero them together with it, so "since the log was last cleared" holds. A new GET /_dev/bytes route returns {"received","answered"}, and the route list comment and the class comment need to mention it.

One edge case is that record runs before routing has read the body. There I take the declared Content-Length and fall back to body.size() only when that header is empty. noteAnswer counts the answer body before any armed cut shortens it. The dev backend test should pin both sides down. A signup POSTing "{}" should log bytes 2. Three such bodies should give 6 received. documentRequests then needs a size threshold so that only genuinely document-sized upserts count.